A moving UTM survey navigated from XPF files can leave outputs that a later run does not recognise, so a finished file gets processed again. This happens in two cases. Flat-earth navigation with the zone left automatic names no zone, and its outputs get a name like "_UTM 0-". Surveys north of 84 N fall in the polar zones 61A, 61B, 62Y and 62Z. Every output name should be one the "outputs exist" test looks for, so that a second run finds the file done.

Today OutputNamePart gives a moving survey navigated from XPF files "_UTM%2d%c" from the zone and band the navigation reports. If flat-earth navigation with an automatic zone names no zone, that yields "_UTM 0-". PossibleNameParts, with the zone automatic, lists only zones 1 to 60 with each band letter, followed by the part without navigation. So neither the "_UTM 0-" name nor a polar name like "_UTM62Y" is ever looked for, and the file seems undone on the next run.

I could add "_UTM 0-" to the possible parts. But a name that carries no real zone is useless, so I would rather let navigation that names no zone fall back to the name without navigation. That is "_aL" when GRAVITY_ALIGN is set for RAW and RIAAT input, else empty, which the test already finds. I read a zone of 0 or a band of '-' as "no zone named". The polar zones go at the end of the UTM list, before the non-navigation part, and the header comments must say all of this.

Unit tests should pin the polar part "_UTM62Z", a zone without a band giving "", and the list size of 60×20+4+1 in its order. An end-to-end test should run twice and expect the second run to skip the file, both for flat earth and for a track at 85 N, 171 W, which should give "_UTM62Y".